The Notion commands exposed through the dispatcher, fetch_notion and get_pending_count, always talk to the real Notion API. Tests and the automated test host therefore cannot exercise a full request through the dispatcher without leaving the machine, so those paths stay untested end to end. I want the app handle to carry the Notion base address so both commands can be aimed at a local double. For automation this should be settable from the environment, accepting only a loopback address, because the user's token is sent with every request.

Right now the dispatcher's fetch_notion and get_pending_count pass only the request or token and app.state down to the library functions, so the destination is whatever those functions have built in. That is why the command tests stop every Notion case before it sends anything. The library calls already accept a base address as a third argument, so the dispatcher can pass app.notion_base. The run path copies RunOptions::notion_base onto the handle only when it is non-empty, which leaves the handle's own default for normal runs.

A global override such as an environment variable read deep inside the library would be the easy alternative, but it would leak into unrelated tests and make the address hard to reason about. Tying it to the handle keeps it scoped per app instance, and FakeApp can simply set handle.notion_base. For the automation host I read TOVELIN_TEST_NOTION_BASE in main and accept only http://127.0.0.1 followed by a port of one to five digits. Anything else makes it print an error and exit with status 2, because a mistyped address would send the user's token somewhere unexpected. RunOptions gets a notion_base string, documented as empty meaning the real API.

The test starts a TestHttpServer that records each request under a mutex and always answers with a two-element results array. It clears proxies so the loopback request really reaches the server. It checks that fetch_notion returns the body as a JSON string and that get_pending_count returns 2. Then it checks that exactly two requests arrived: the first with target /v1/users/me and the second with the todos database query path built from notion_ids::kTodosDatabaseId.